The saved watch-list file functions still speak of watch items, but the item type they read and write has a new, more general name because it holds the kept values of an item. Their declarations should use that name, so that callers and tests compile against one consistent type.

These declarations give SaveWatchFile and LoadWatchFile in terms of KWWatchItem. The implementations, the watch-set dialog and model, MergedItem, WatchSetArguments, SetItems and the WatchList test all move to KWKeptItem. So this header must follow, or the definitions no longer match the declarations and callers fail to build. The type is built around Kept() and kKeptValues, which is probably why the broader name fits better than one tied to watching. I could leave KWWatchItem as an alias and skip touching every user, but then two names would refer to one type, and I would rather have a single spelling everywhere.

Nothing about the file format changes. Saving still writes a "watchlist" root with a version attribute and one "item" per entry, one attribute per kept value. Loading still fails with the translated reason when the file is not a watch file. The comment on answering false or nothing stays true. A test should pin down that a save-then-load round trip gives back the same values under the new type, and that the item dialog still adds and edits.